The preset checker reports every chunk id it doesn't recognise as a problem. That includes ids that belong to the shared name table but are simply unused by this system, such as settings of older products. Files that conform to the format still fail the check. Only ids outside the table should be flagged.

Right now the chunk walker looks up `chunkFormat (chunk.id)`. When `isKnown()` is false, it pushes "unknown chunk id N" onto `result.problems`, keeps the chunk, and seeks past it. That treats two different cases as one fault. An id may be missing from this system's format table because it names a setting of an older product, which readers are expected to skip. Or it may be a value the name table doesn't contain at all. Only the second is a real fault.

I'll keep the skip-and-continue path as it is, so the chunk is still recorded and followed by size. The only change is that the problem gets reported just when the id is below 0 or at or above `kNumChunkIds`, which means pulling in the chunk id header. I'm not adding the old ids to the format table as known, because this system doesn't use them. Tests should cover three cases: an in-table unused id passes with no problems and the walk continues; a negative id and an id equal to `kNumChunkIds` are both still reported; and in every case the chunk appears in `result.chunks`.